When a vCalendar line is rebuilt into plain form for the libical vCal parser, some input still trips that parser. A parameter whose value is QUOTED-PRINTABLE, BASE64 or B under a name other than TYPE makes it switch decoding, and control characters in a value, especially NUL, leave its scanner stuck. Rebuilt lines should parse the same whatever parameter names and bytes the source contains, so odd or hostile input cannot derail the import.

Today plainVCalendar drops ENCODING, CHARSET and non-token keys, and drops a parameter with value QUOTED-PRINTABLE or BASE64 only when its key is TYPE. The vCal parser we pass this to, though, seems to switch its decoding on those values no matter which parameter name carries them, and "B" probably acts as the short form of base64. So a line like X=BASE64 still gets through and changes how the value is read. I will drop any parameter whose value matches QUOTED-PRINTABLE, BASE64 or B, case-insensitively, whatever its key. Such parameters carry no meaning we need to keep. Separately, the value itself is UTF-8 encoded and sent on. When it contains a NUL the parser's scanner takes it for a space and never moves past it.

I prefer to strip control characters from the value, meaning bytes below 32 other than tab, CR and LF, plus DEL. Escaping them is the other route, but the quoted-printable path here only encodes '=', CR and LF, and I don't trust the parser with other encoded bytes. CR and LF have to stay because the existing code already turns them into quoted-printable, and tab is harmless. Removing bytes before that check keeps the QP logic as it is. Tests should cover a non-TYPE parameter with value b or base64 being dropped, and a value holding a NUL or other control bytes parsing with those bytes gone while tabs and newlines survive.